When a grid cell is painted, the code decides for itself whether the branch and entering clerk of a row need reading. It does this by restating, in its own words, the conditions of the one rule that decides what a user reads in a cell. That copy can quietly drift from the rule, so painting could end up behaving differently from tool tips, copies, exports and filter lists. I want the rule to be the only place that decides, without reading the branch or clerk on every painted cell when the rule does not need them.

Today `cellShows` takes the branch and clerk as ready-made strings, so every caller must fetch them first. `DrawGridCell` avoids that cost by working out up front whether the rule will matter. It classifies the column as address or contact and computes `ruled` from `administrator`, `plan.addressIsFull` and whether the text is empty. It reads the branch only for non-administrators and the clerk only for contact columns. That is a second, partial copy of the logic inside `cellShows`. If someone later changes who sees a full address or a contact in `cellShows`, painting keeps the old short-cuts and disagrees with every other path.

The cause is that the rule cannot say when it needs its inputs. My plan is to hand `cellShows` a `std::function<QString()>` for the branch and for the clerk, and call them only at the point the rule reads them. The address test then calls `branch()` only after the administrator check, the group range, `DHQX` and a non-empty `SSFD` have passed. The contact test calls `branch()` and `clerk()` only once the column is a contact, the user is not the administrator and the text is non-empty. With that in place, `DrawGridCell` keeps only the cheap check of whether the column is the address column with a full-address source or a contact column. It builds two small getters over `ds->shownTextAt`, which return an empty string when the plan index is negative.

I considered keeping plain strings and moving the "is the rule needed" question into a second helper beside `cellShows`. That still splits the rule in two. Passing the values already fetched everywhere would simply pay the read cost on every painted cell. Lazy getters keep one rule and pay only when it asks.

The behaviour has to stay the same. For an administrator on a full-address column, the old code skipped the rule. Now the rule returns `FullAddress`, and the existing `!plan.addressIsFull` guard leaves the text alone. Administrator or empty-text contacts now come back as `Stored`, which matches skipping them before. A negative `plan.branch` or `plan.enteredBy` still yields an empty string. In `filterChoicesOf`, the getters capture `st` by reference and are used immediately, so the lifetime is fine. The header needs `<functional>` and the new signature, and any other caller of `cellShows` probably needs the same wrapping, which still needs a look.

A test should pin the visible outcome. The administrator sees full addresses. A clerk of the matching branch with `DHQX` sees them, and others see the stored text. Contacts are hidden from users `CanSeeContacts` refuses and shown when the cell text is empty. Counting getter calls would also show that the branch is never read for the administrator and that neither field is read for empty contacts.